In the real check-mic tests, each instance's description in ctest output shows the parameter tuple in a form that cannot be read, because the case struct and the route enum have no printer there. Instances should show a readable route and case name, like the other sound test suites. The route naming should also live in a single place, not be copied into each suite.

Today this file defines a local `route` helper that maps `Kind` to "PulseAudio", "PipeWire" or "PipeWireAlsa". The name generator passed to INSTANTIATE_TEST_SUITE_P uses it, so test names come out right. The "GetParam() = (...)" text that gtest prints is another matter. Nothing here tells gtest how to print a `Case` or a `Kind`, so it probably falls back to dumping bytes. Another suite carries its own `PrintTo(Kind)` inside namespace sound with the same three-way mapping, which makes two copies of the same strings.

I'll add `route_name` and `PrintTo(Kind, std::ostream*)` to the shared sound helper, next to `pipewire_alsa_asoundrc`. The header is framework-free, so it needs only <ostream>. Declaring PrintTo in namespace sound lets gtest find it by argument-dependent lookup. I'll then delete the local `route` here and the duplicate PrintTo in the other suite, since the duplicate PrintTo would clash with the shared one. `Case` gets its own PrintTo in this file, printing just `c.name`; it must sit in the same namespace as `Case` for lookup to work. Test names should stay as they are, for example PulseAudio_Noisy. I can check the printed parameter by listing the tests through ctest.